The frmRep_503 report form, like its sibling report forms, declares by hand the same period-selector controls (period type, year, the historical/current frame, per-period combos and range labels), the run controls (do-report, abort, progress bar, animation, status label) and the company frame. Every form copies this list and passes the pieces one by one to the builders. The shared controls should come from a single shared definition, so that all report forms stay consistent and a new form cannot get one of them wrong.

Right now frmRep_503 holds its own pointers for lblTipPer, cboTipPer, lblEjerPerTrabajo, fraHisVig, optVigHis, lblEjer, cboYear and the lblPer, cboPer and lblRangoPer arrays. It also holds cmdDoReport, cmdAbortar, prgDoingReport, anmDoReport, lblDoingReport, fraCompany and lblCompany. The constructor passes an initializer list of the period members to BuildPeriodSelector and the run members as separate arguments to BuildRunButtons. Similar lists are repeated in frmRep_401, 502, 302 and 301, which are being moved onto shared blocks at the same time.

I'll have frmRep_503 inherit RunBlock and PeriodPairBlock from ControlBlocks.h alongside Form. The members keep their names and now come from the bases, so the code that uses them does not change. That covers the SetTag calls on lblTipPer, cboTipPer and fraHisVig, and the names the pointers carry. The header then drops its Controls.h include and the forward declarations for AnimationControl and QProgressBar. It keeps the declarations for QComboBox, QLabel, QRadioButton and QGroupBox, because fraPerDed, the optPO and optFacNoDedExe arrays and lblFacNoDedExe still use those types. I choose base blocks over a composed member struct because that keeps access unqualified, the way the 401 header does it too. The 502 and 302 forms, which have a month window, and the 301 form use the broader SpanWindow blocks instead.

The .cpp file changes too. BuildPeriodSelector takes *this, and the window setup moves to BuildReportFrame. BuildRunButtons has to take the block, and RunButtons.h gives way to RunOutcome.h, so I still need to check the rest of that file. A test should check that the form still finds its controls by object name, such as cboPer and optVigHis, in the same order. It should also check that the run and abort buttons still connect.